Reading an app's resource table, which can run to megabytes, into an ordinary growable byte vector makes the system fault its memory in one page at a time. Large resource tables should be read with their memory taken in one go, where the system allows it.

Right now resolveResources reads kResourceMember into a std::vector<uint8_t>, up to kMaxResourceTableSize, and reports Missing (and the other results) through the switch. Then, once readResourceTable has taken what it needs, it frees the buffer by assigning an empty vector. Resizing the vector zero-fills it and touches every page, so a table of megabytes costs a fault per page. The archive is gaining a read overload that fills an IndexMemory block sized to the member. That block already exists for indexes and takes large allocations in one go, using huge pages where there are any, while small ones still come from the heap.

Here I only need to change the buffer type and release it with table.release() instead of reassigning it. data() and size() keep working for readResourceTable. One difference I have to keep in mind is that the block overload throws std::bad_alloc when allocation fails. That probably goes to the surrounding try, which still needs a look. A test should check that a table is still parsed the same way and that Missing still rejects.